In the event normalizer test, the loop that builds sixty equal-time "Speech" feed events puts its body on the same line as the for header. This breaks the brace style used elsewhere in these tests. The line should follow that style, and the test's behaviour should stay exactly the same.

The stability check in OccurrenceCountersFollowTimeOrderPerBaseAndCall builds a vector of sixty FeedEvents. They are spread over three hours by i % 3, and each takes its index as the forecast string. The test then checks that normalize keeps insertion order among equal times, expecting forecast i % 20 * 3 + i / 20 at position i. The push_back sits on the for line with no braces, so the line is long and unlike the braced loop in the reconciler test.

I'll only wrap the body in braces on its own lines. The arguments, the expectation and the count all stay the same, so the test pins down exactly what it did before. I'm leaving the one-line EXPECT_EQ loop after it alone, since it is short. The change is formatting only. The test still has to build and pass unchanged, and the only thing to look at is whether the formatter agrees with the new layout.